When a run copies files into a folder, each copy should end up with exactly its source's attributes: hidden, read-only, archive. Today that can fail in two ways. A copy that lands under a name still listed in the target folder's ".hidden" file shows up hidden even though its source was shown. And a copy that already carried the right attributes when it was made may not be recorded in the journal the same way as one that needed them set. Then undoing the copy job might not remove every copy. Copies should match their sources, and undo should remove them all.

Right now copyAcross reads the source's attributes with core::GetAtt on the source path. It then copies the file and hands the attributes to keepTimesAndAttributes. That function has no idea how the copy was made, for example whether its name was free or whether times and mode were already carried over. The run has already opened the source through t.held and knows its folder. So the attributes should come from that open file, in the folder the run looked at, and not from a fresh lookup by path. The new readArchiveXattrOf(fd) in the other file fits that.

I plan to pass keepTimesAndAttributes a description of the new copy: whether times were kept, the mode it was created with, and the target folder. The folder is passed only for a plain copy into a name that was free. A move may carry the archive flag in its moved extended attributes. A replaced name may still be listed in ".hidden". Those copies must not be assumed to be bare. The old three-argument overload stays and forwards an empty NewCopy.

The test needs to cover each kind of source: a file listed hidden in the source's ".hidden", a plain file whose name is also listed in the target's ".hidden", a read-only file, and a file with the archive xattr. The archive check runs only where setxattr works. Each copy's GetAtt has to match its source. The plain copy must come out as 0 despite the target's listing. Then undoCopyJob must report all four done and leave none of the files behind, which shows the journal recorded every copy whichever way its attributes came about.